The simulated GenTL producer cannot reproduce two behaviours of real producers that the consumer has to survive. Some producers leave a thread running in their own code after GCCloseLib, so a consumer that unloads the library then crashes, and only sometimes. Some devices also report a different device ID through DevGetInfo once they are open than the one they were listed under. I want the simulator configurable for both: a `linger_thread` flag in a `[library]` section, and an `opened_id` key in a `[device]` section. The crash should show up every time, not by chance.

Today GCCloseLib simply deletes `library`, and DevGetInfo always answers from `DeviceInfo` with the configured device, so the ID it gives matches the listing. The wrapper's destructor frees the dynamic library. Against a producer with a leftover thread, that unload only faults when the thread happens to run, so a test built on it would be flaky.

For the lingering thread I start a detached `Linger` thread in GCInitLib when `config.lingerThread` is set. It sleeps in 1 ms steps while the phase is `kOpen`. GCCloseLib moves the phase to `kClosing` and yields until the thread reports `kSpinning`. Only then does it delete the library and return. The thread then busy-yields for five seconds and afterwards sleeps in one-hour steps forever, so it stays in the library's code. A plain sleep from the start would usually leave the thread parked where an unload might go unnoticed for a while. The handshake guarantees the thread is actively executing when the consumer gets control back, and that is what makes an unloaded library fail at once. `lingerStarted.exchange(true)` keeps it to one thread per process, and because the phase never returns to `kOpen`, a later GCCloseLib skips the handshake. The thread is started before the injected GCInitLib fault is checked, so an injected failure still leaves it waiting. On the consumer side the wrapper must stop freeing the library in its destructor and keep it loaded until the process ends.

For `opened_id` I change only DevGetInfo: for DEVICE_INFO_ID with a non-empty `openedId` it returns that string through `PutString`, and every other command still goes to `DeviceInfo`. An empty value keeps the old behaviour, and the config parser needs the new key plus the `[library]` section. Separately, the consumer should clear the ID when the DEVICE_INFO_ID query fails, rather than trusting whatever the buffer holds.

Tests should pin down three things. First, a run with `linger_thread = yes` that opens and closes the library and exits cleanly, which proves the consumer no longer unloads it. Second, a device whose opened ID differs from its listed one, checking which ID the consumer reports. Third, that configs without either option behave as before.